The constraints area has no page for per-teacher constraints. Only the Orapage and Oraspec slots are populated, so users cannot view or edit teacher-specific scheduling limits from the shell. Add a teacher constraints page, installed into its slot at startup like the others.

Right now constraints_install_pages registers the templates for param pages, special options and teaching weights, then installs two file-scope page objects, g_corapage and g_coraspec, into g_pages under PageSlot::Orapage and PageSlot::Oraspec. Nothing fills the Vipro slot, so the teacher constraints UI never appears. Because each page needs its templates registered before it is installed, the fix follows the existing pattern. I include a teacher constraints header and add a file-scope Cvipro instance next to the other two. Then I call ui_register_teacher_constraints_templates, plus ui_register_week_grid_templates since the page probably lays out a weekly grid, and install the instance in PageSlot::Vipro.

I keep the page a static object in the anonymous namespace, like its siblings, because g_pages keeps a raw pointer and the object must outlive the install. Creating it on the heap would break the convention for no benefit. I still need to check that the week grid registration function is declared in a header this file includes, that PageSlot::Vipro exists, and that calling both registration functions here does not register anything twice. A test should confirm that after install the Vipro slot resolves to the new page and that its templates are available.